The module record keeps the values that come from a module file as loose fields beside everything else. Nothing marks which fields are the stored ones. The current field is called `imax`, although it holds the module's nominal operating current, which callers and tests already describe that way. I want the stored file values grouped together, clearly apart from the rest of the record, and the current field named for what it is. The random module generator used by the tests should fill the record the same way as before, with the same values.

This file builds synthetic modules for tests. `OptimumCurrent` takes a record and computes a per-couple resistance, thermal conductance and Seebeck coefficient from pellet side, length and material constants. It then takes the cold-side temperature from the constant-property formula at a 298 K hot side and returns α·Tc/r. `OneModule` writes a "GEN-%05zu" name and draws pellet count, geometry and material values from fixed uniform ranges. It derives width, length and height from pellet count and size, and sets `imax` to that optimum times a random factor between 0.7 and 1.4, rounded to hundredths. Every access reads the old flat fields directly, including `r.imax`.

The record is being reorganised so that the values read from the file live together in one nested member, and the current field gets a name matching its meaning as the nominal current. Once that is done, nothing here compiles against the old flat names. The reader and writer for the CSV catalogue, the worked-example fixture, the physical-input check and the edge-case tests all need the same move, and they change alongside this one. I could keep the flat names alive with forwarding accessors or reference members on the record. But that gives two spellings for the same storage, lets new code drift back to the old one, and hides which values are actually stored. A plain rename of every access is more honest and the compiler finds every site.

The main thing to preserve is determinism. The generator is seeded, and tests such as the DeriveFast comparisons rely on the same modules coming out for a given seed. So the sequence of `Uniform` draws must stay exactly as it is: count, side, length, electrical conductivity, Seebeck coefficient, thermal conductivity, then the one draw folded into the nominal current. `OptimumCurrent` must still read only the geometry and material values that are already filled when it is called. The rounding of width, length, height and current stays unchanged. Since the name is written into a fixed-size array through `snprintf` with the array's own size, moving that array into the nested member needs nothing beyond the new path.

A test should pin down that generated modules for a fixed seed and index carry the same name, pellet count, dimensions, material constants and nominal current as before. The existing checks should keep passing unchanged in meaning: `HasPhysicalInputs` on generated modules, and the edge cases that zero, negate or blow up the nominal current. Those now reach the field under its new name.